Two tools each carry their own private helper for printing a time-out as "30s", "2m0s" or "1h1m1s", and the copies already differ: only the bash one handles negative values. Time-out messages should come from a single shared formatter so every tool prints durations the same way, and the tests should keep pinning that format.

Right now BashSafe has a formatSeconds that strips a sign, splits the count into hours, minutes and seconds, and prints only the leading units it needs. It is declared in the tools header so the bash tests can call it. PrintTree has its own formatSeconds with the same output for positive values but no sign handling. A negative count there falls through to the plain-seconds branch, so -3661 prints as "-3661s" where the bash copy gives "-1h1m1s". Two copies of one small rule will drift further, and a third tool with a deadline would likely add a third.

I'll move the formatting into a shared base duration header, include it in both tool files, and call it in both time-out errors. Then I'll delete both local copies and the declaration in the tools header. The shared helper should keep the bash behaviour, including the sign, so nothing the bash tool prints changes. It has to accept std::chrono::seconds, since it is passed Timeout, kBashTimeout and literals like 30s. The bash test should call the new name and still expect "2m0s" for the default, "30s", "0s" and "1h1m1s" for 3661s. A case for a negative value and an exact hour would probably be worth adding in the base tests.